A headless run with the fast option on the virtual clock does not give a repeatable sound track. The loopback device is mixed by a thread that follows the platform clock, so when the virtual clock jumps, sounds end as soon as the clock has moved past them, and what gets mixed depends on thread timing. The same scripted run can log different audio levels each time. On the virtual clock, the sound should be mixed frame by frame, in step with the game, so that a run always produces the same output and the same level log.

Today a headless run puts the audio device into the Loopback mode, whatever the clock. In that mode a pump thread mixes in step with platform::clock(), and audio threads poll in their Pacer on a timed wait. That works on the real clock. On the virtual clock under the fast option, though, time advances in jumps, so how much gets mixed between two frames, and what the game had started by then, depends on scheduling. The level log written through setAudioLevelLog then changes from run to run. The tests already avoid this with ManualLoopback and render(), which mixes only when asked and then waits for every audio thread to settle.

I want a third loopback mode, Stepped, for headless runs with the fast option. The game itself calls step(until) on the main thread at the end of each frame, after the frame's work and its due timers have run, so nothing changes the sound during a mix. Stepped mixing carries on from m_steppedTo, which starts at m_openedAt. It rounds the span to whole frames and moves m_steppedTo forward by exactly what it mixed, so rounding error does not build up. A step to a time it has already mixed does nothing. A jump of more than 10 s mixes only 10 s and snaps to `until`. The step logs levels starting at the step's start time. Before mixing it waits, through a shared settle() helper, until every audio thread has seen the last mix and the last poke. That way a sound started just before the step is part of it. Pacer waits untimed in Stepped, the same as in ManualLoopback. Application::run picks Stepped when fast is set, and gameFrameEnded posts the step unless it is the last frame.

The test needs to pin down that behaviour. In Stepped mode with a level log, I take one 50 ms step, then play a 0.5 s tone, then step up to 0.7 s, stepping twice to each time. The tone has to be stopped by the end, and device->time() has to read 0.7. Repeated steps to the same time must not add blocks, so there are exactly 14 lines. Each line is stamped 50 ms after the last, measured from the start. Blocks 1 through 10 are loud. Block 11 is left unchecked because the mixer's resampling delays a tail into it. Every other block is near silent.

The new test sets a level log, so TearDown has to clear it again. If it does not, later tests write into this test's file. I also update the header comments so they describe the new mode and cover the logging in Stepped. The top of the test file should mention stepped mixing as well.